Training a tokenizer runs to completion before anything checks the output directory. If out_dir is mistyped, unwritable, or points at a file, the error comes only at export, after the whole training run is wasted. The bad out_dir should be rejected up front, before any training work starts, with the same error the export would give.

Today train_to_hf reads corpus_file and out_dir, builds a Trainer, and trains. collect_and_train reads out_dir, chunk_size and the config, then collects data and trains. In both, out_dir is probably first touched by write_tokenizer_dir at export time. So a bad path costs a full run. I want a check next to write_tokenizer_dir that creates nothing. It walks from out_dir up through parent_of until it finds an existing component. That component must be a directory we can write and search. If no component exists, it falls back to the working directory for relative paths. Error texts should match what the export would say, so users see one message either way. Keeping the check in the export module keeps it matched to the export's rules. A second copy in the bindings could drift.

Then I call it right after out_dir is read in both entry points, before the Trainer or the config is built, and raise through raise_error on failure. Edge cases I need to cover: an empty out_dir, trailing slashes, out_dir being an existing file (EEXIST), an ancestor being a file (ENOTDIR), a stat error that is not ENOENT, and an out_dir that exists but is read-only. Tests should pin each of these. They should show that training raises before it reads the corpus, and that a missing out_dir under a writable parent still succeeds.